Reading paths ahead assumes every thread it asks for will start. When the system refuses a thread, such as under a thread limit or low resources, a std::thread constructor throws. The run then aborts, or it hangs waiting on readers that never existed. What is wanted: if a reader cannot start, the readers that did start take its share, or the taker reads the paths itself when none started. If even the feeder cannot start, the caller falls back to reading the source directly, just as when preparation fails. Output must match a single-threaded read exactly.

Today StartReadAhead builds std::thread objects directly for the feeder and, through StartReader, for each reader. It treats readersStarted as the reader's index and bumps running and readersLive before the thread exists. Push wakes only readers when a path arrives, on the assumption that some reader will claim it. If a thread cannot start, none of this holds. The counts would be wrong, and with no reader live a path sits unclaimed while the taker waits on result.

I will start threads through a StartThread call from base/threads.h that reports failure, and keep a ThreadHandle array. Only after a successful start do the counters go up. The first refusal sets a threadRefused flag so StartReader stops trying, rather than retrying on every push. Read then takes a void* argument, so the reader index cannot be passed in and is handed out under the lock from a readersEntered counter. Push must also notify result for a path when readersLive is 0, so the taker reads it itself. If the feeder cannot start, StartReadAhead frees everything, restores the real platform into caught, and returns false with *source left as it was. That needs the signature change to take a PathSource pointer and return bool. Callers need updating, and g_walkAhead is set only on success.

The test uses a hook to refuse thread starts, under a source with a listing and under a long name list that makes the feeder wait for a taker. It covers three cases: the feeder refused, every reader refused, and all but two readers refused. Each read must equal the output read with no readers, and no reader should have started when all are refused.